The toolbar button pictures we generate no longer fit the buttons they sit on. The icons are a folded memo sheet, a calendar, a speaker, a four-tile launcher and a stopwatch. They should become a notepad with a pen, a list sheet, a bell, a folder and an hourglass. Each button also looks the same in its "active" (toggled-on) image as in its normal one, so the user cannot tell when a toggle is on. Active icons should look brighter. The sound button should plainly show "sound off" when active. The last button's images should be 31 pixels high.

Right now `button` renders each picture at a given height and state. It paints a gradient face and then calls the icon painter with the face rect, shrunk by 2 or 3 pixels on each side and nudged one pixel for `Pressed`. The `IconPainter` signature only takes the painter and the rect. Because of that, every icon draws identically for Normal, Pressed and Active, and the only difference in the `_2` image is whatever the face gradient does. That is why a toggled button barely reads as "on". The artwork itself (memo sheet with a folded corner, calendar, speaker, launcher tiles, stopwatch) also has to be replaced with a notepad, a list, a bell, a folder and an hourglass.

The root fix is to let the icon know the state. I'm widening `IconPainter` to take a `ButtonState` and passing `state` through from `button`. I could instead post-process the finished image for the active state, for example by tinting the whole QImage. That would also lighten the brown outlines and the face, though, and it can't express the bell's special "off" look. A small helper, `lit`, handles the common case instead. It returns `lighter(125)` for Active and the colour unchanged otherwise. Each icon applies it to its fill colours (and the folder's inner line) but never to the `kInkBrown` outlines, so those outlines stay crisp. The tray arrow simply ignores the new parameter.

The bell is the exception. For the sound toggle, "active" means sound is off, and a brighter bell would suggest the opposite. So when the state is Active it paints a dark rounded ground first, extended one pixel left and right of the icon rect, and then draws the bell in muted brown with a dark outline. Otherwise it is yellow with the usual ink. The bell's geometry scales with `r.height()`, which matters because `bar3` is only 13 high. I still need to check that its width of about 1.1 times the height fits the face width used at that size.

The other icons use fixed offsets. The notepad is 14 wide and placed 8 left of centre. Its pen reaches 7 past the pad's right edge, so I should confirm it stays inside the face and isn't clipped awkwardly. The hourglass derives its half-height as `r.height() / 2 - 2`, and its end caps then run exactly to the top and bottom of the rect. That is tight, and it is one reason `bar6` grows to 31. Whatever reads these images probably assumes a fixed size per button, so that code still needs a look to make sure it accepts a 31-high `bar6`.

The table of sets in `addButtons` changes accordingly: `bar2` maps to the list, `bar3` to the bell, `bar5` to the folder and `bar6` to the hourglass. The names, the `_0`/`_1`/`_2` suffix scheme and the three states stay as they are, so the set of output files keeps the same names. Nothing else should need the old icon functions, but I'll search for any other caller of them or of the old `IconPainter` shape.

A test should check a few things. There should still be six sets times three states of pictures. `bar6` images should be 31 high and the others keep their heights. For each set except `bar1`, the `_2` image should differ from `_0` beyond what the face alone explains. The `bar3` active image should be markedly darker around its centre than the normal one. A pixel check at the icon centre for the Normal state would also guard against regressions in the new artwork.